The help overlay colours the red and blue teams' key lists with its own hard-coded shades. These are written separately from the game's real team colours, so if a team colour changes, the help stops matching the match. The help should take its shades from the actual team colours, kept light enough to read on its black background.

Right now draw_help sets red and blue to fixed makecol values: 255,112,112 and 128,160,255. A comment next to them says they are the teams' colours made lighter. Nothing ties those numbers to the colours the game itself uses. The game layer already offers team_colour with TEAM_RED and TEAM_BLUE, so I will include game/game.h and derive both shades from those colours.

To keep them readable on the black box, I will blend each channel halfway toward white, using (c + 255) / 2 through getr, getg and getb, in a small static helper. This gives the same "lighter" intent as before, but now it follows the source colour. The shades will not exactly equal the old hand-picked values, and that is acceptable. The blend happens twice per draw, once for each team, and is cheap. A check should confirm that the help's team headings change when team_colour changes, and that every channel stays at or above 127, so the text stays light.